The batch converter and the common-point list reader guess the text encoding again for every line. In a CP936 file, a line whose bytes happen to form valid UTF-8 is read as UTF-8. Its full-width commas, its separator and its minimum length then come out differently from the rest of the file. The encoding should be decided once for each file or list and used for every line. A byte order mark should mean UTF-8. Separately, a file with one very long line takes time that grows with the square of the line's length. It should grow only linearly.

Today every helper that cares about encoding asks for itself. `HasSeparator`, `ReadSeparatedFields` and `ReadCassLine` each call `common::IsValidUtf8(line)` on the line in hand. `CodePageLength` treats a line as UTF-8 when it has a high byte and is valid UTF-8, and as CP936 otherwise. CP936 text can pass a UTF-8 validity check by chance, so a CP936 file can have a few lines read as UTF-8. On those lines the full-width separators are searched differently, the "too short" test counts characters differently, and the name field may be decoded wrongly. The same thing happens in `DetectFieldSeparator`, so even the separator vote is taken per line.

The fix is to decide the encoding once and pass it down. In `BatchRun::Detect` I take UTF-8 when a byte order mark was stripped, and otherwise use `common::DetectTextEncoding(head, complete)`. `complete` tells the detector whether `head` is the whole input or only the start of it: `RunBatchText` always has everything, and `RunFile` passes it as true only when the end of the input was reached before three bytes had been read. `LineConverter` keeps the result in an `encoding_` member and hands it to `CodePageLength`, `ReadCassLine` and `ReadLineFields`. The shared helpers take a `bool utf8` or a `TextEncoding` instead of checking the line themselves. `CodePageLength` becomes trivial for CP936: the length is the byte count. `DetectFieldSeparator` gets an overload that takes the encoding. The old one stays and detects from the head with `complete` false, so existing callers keep working. The common-point list parser changes the same way: it detects once, passes the encoding through, and decodes names with `DecodeText` instead of the per-line `FileTextToUtf8`. `RunBatchText` also strips the mark only once and reuses that view.

I could have kept the per-line check and only made it stricter. But no check on a single line can tell a UTF-8 line from a CP936 line that looks like UTF-8. Only the file as a whole carries enough evidence, so a per-file decision is the only one that is consistent.

The second problem is in `RunFile`. Each time a chunk is read, the line-end search runs `memchr` again from `begin`. A line longer than a chunk is therefore rescanned from its start after every read, which makes the cost quadratic. I add a `scanned` offset that marks how far past `begin` is known to hold no newline. The search starts there, `scanned` becomes `end` when no newline is found, and it goes back to `begin` after each line is handled. The edge cases are the bookkeeping. When the buffer is compacted, `scanned` has to shift by `begin` just as `end` does. After the byte order mark is skipped, `scanned` must move with `begin`, or the search would start inside the mark. The final unterminated line at end of input is still handled from `begin`, so it is unaffected.

Other files have to follow: the header and the source for `CodePageLength` and `ReadLineFields` change signature, the common-point parser moves to the new calls, and any remaining caller of the old signatures needs a look.

Tests should pin down several cases. A CP936 file in which one line is accidentally valid UTF-8 must read every line as CP936, both for full-width commas and for the minimum length. A file with a byte order mark must be UTF-8 throughout. The separator vote must use the chosen encoding. A file shorter than three bytes must be detected as complete. For the reader, a long-line benchmark of one line several MiB long, at two sizes, should show time growing with length rather than its square, with the line still converted as one line.